The benchmark suite times the census at several pruning settings, but it cannot tell us how the two ways of deciding a single tree's assignments compare. One is running the whole level-planarity test on every complete assignment. The other is the search that places levels one vertex at a time. We also have only one size for the census without cut-off, which makes it hard to compare against the other census variants at 9. I want both numbers measured on the same tree of realistic size, so that choices about which method to use rest on data.

The census benchmarks go through the whole run at sizes 8 to 10, and each variant turns a different pruning option on or off. BM_CensusNoCutOff runs only at 10, while the others run at 8 and 9, and BM_CensusBoth also runs at 10. I add 9 to the no-cut-off case so it lines up with the rest. Nothing in the suite calls TreeAssignmentCount directly yet. Census and experiment code now share out work through Prefixes and the prefix overload of Search, so it is a good time to measure the underlying methods on their own.

For the comparison I need one tree where symmetry pruning cannot shrink the work. If the tree had automorphisms, the two methods would be dividing the space differently and the timings would not say much. I pick a ten-vertex tree that the comment describes as having no symmetry: a path with short legs hanging off it. Its edges live in a small helper, AsymmetricTen, so both benchmarks build from the same list. One benchmark constructs the counter with the pruning argument {true, true, false} and calls Run(stop, done). That decides each assignment with a whole test, presumably using the default single-share arguments. The other constructs the counter with default pruning and calls the two-argument Search(stop, done). I should check that this overload still exists next to the prefix form. Each gets its own stop and done atomics, which is why <atomic> is needed.

Each pass decides every assignment of ten vertices, so I fix the iteration count at one and use real time and milliseconds, as the large census runs do. I pass the failing count to DoNotOptimize so the work cannot be optimised away. A test elsewhere should pin down that Run and Search give the same failing count for this tree. Otherwise the benchmark would be comparing two different answers.